In editable grids, typing into a cell does not put the dataset's row into Edit state the way typing in a bound edit box does. Escape inside a cell editor does not drop the pending edit. The window's shortcuts (save, cancel) do not work while a cell editor has focus. Letters typed into a numeric cell can also block cancelling. Cancelling should always drop the edit at once, whatever the cell holds.

Today the header for GridView promises that Escape *outside* a cell editor cancels the dataset's pending edit, and that a refused text keeps its editor open. So with an editor open, Escape is handled by the editor and the dataset stays in Edit/Insert. The cell's text also only reaches the dataset on commit, so the row is not marked as being edited while the user types. Cancel or close then meets a refused text and complains instead of dropping it.

I add GridModel::beginEdit(row) to make the row current and put it into Edit, doing nothing when it is already editing. The delegate calls it on QLineEdit::textEdited, through a persistent index. On GridView I add cancelEdit(), which drops both the editor's text and the dataset's pending edit; Escape in the editor calls it. I also add isEditingCell(), so callers can tell whether an editor is open. The delegate's new discard() closes the editor without looking at its text, and its focus-out check must not report while discarding. I could have left Escape to Qt's default revert, but that keeps the dataset's edit. Window shortcuts need a ShortcutOverride filter so that the menu's keys win inside the editor. Tests should cover each cancel route (toolbar, shortcut, Escape, closing the window) for both a new row and an edited row with letters in a rate cell.